The delta module's diff and patch accept only bytes objects. A bytearray, memoryview, mmap or numpy byte array gets either a conversion error or an unhelpful pybind11 overload listing, so callers have to copy their data into bytes first. That defeats the module's no-copy design. Both functions should accept any C-contiguous bytes-like object, read in place. A wrong argument should get a one-line TypeError that names the argument. Large calls should let other Python threads run.

Returned results also need to behave like ordinary values. They should support len(), equality with other buffers, a readable repr, copy and deepcopy, and pickling by value at every protocol, so they work with multiprocessing.

Right now an input goes through InProxy. It holds a strong py::bytes reference and calls PyBytes_AsStringAndSize, throwing a RuntimeError when the object is not bytes. Because of py::implicitly_convertible<py::bytes, PythonInBuf>, anything else falls through to pybind11's "incompatible function arguments" listing. Results are OutProxy objects wrapped by the Marshaller template from api/holders.h and the Delta template defined in this file. They expose only the buffer protocol: no len, no equality, no pickle. Failures are C++ exceptions (overflow_error, bad_alloc, invalid_argument) that pybind11 translates implicitly.

My plan is to read every input through the buffer protocol. I'll call PyObject_GetBuffer with PyBUF_FULL_RO and keep that export for the whole call; holding the export also stops a bytearray from being resized underneath us. I ask for the full request rather than PyBUF_SIMPLE so any exporter can answer. I then check PyBuffer_IsContiguous myself, which lets me raise a TypeError naming the function, the argument and the type instead of an exporter's BufferError. An exporter's own refusal, such as a closed mmap, passes through unchanged. To own the error message at all, I need a custom type_caster for a thin BytesLike wrapper that accepts any object. I'll keep the rendered signature name as korvalent_core.delta.PythonInBuf so docs stay stable. PythonInBuf itself becomes a real class holding a long-lived export. InputView uses that view when it is given a PythonInBuf and otherwise takes a temporary export. I'll drop the Marshaller templates and write plain diff and patch functions. The errors become explicit Python exceptions through one raise_failure switch, keeping the same exception kinds: OverflowError, MemoryError, ValueError.

Since the core touches no Python object, I can release the GIL around diff_generate_binary and diff_apply_binary. Releasing has a cost, though, because reacquiring can wait a switch interval behind a busy thread. So I only release at 512 combined bytes for diff and 2048 for patch. The exports keep the inputs alive and unresizable while the lock is down. The 2^31 guard stays: both diff inputs, and only the delta for patch, since the old value is addressed with 64 bits.

For results, __len__ uses a size() accessor that treats null as zero. __eq__ compares against any contiguous buffer with memcmp and returns NotImplemented otherwise, and __ne__ mirrors it. __repr__ reports the byte count with a singular form for one byte. Copy and deepcopy go through buf_dup, raising MemoryError on failure. Pickling uses the bytes as state via py::pickle. I also need explicit __reduce__ and __reduce_ex__ that return copyreg.__newobj__ plus the state. Protocols 0 and 1 would otherwise allocate a plain object that pybind11 cannot initialise. __setstate__ should release its export even when the copy throws.

Other pieces need a look as well. The stubs package and docstrings should describe the bytes-like contract. The removed api/holders.h and api/buf_view.h includes suggest buf_view.h moves under bindings/python, so the build files probably need updating. Any other user of Marshaller should be checked.

Tests should cover diff and patch with bytes, bytearray, memoryview, a reused PythonInBuf, and empty inputs. They should check the TypeError text for None, for an int, and for a non-contiguous memoryview slice. They should confirm that resizing a bytearray held by a PythonInBuf raises BufferError, and that a malformed delta still gives ValueError. For results: equality with bytes and bytearray, inequality on a length mismatch, NotImplemented against an int, the repr for one byte and for several, copy independence, and a pickle round trip at every protocol. A threaded test with large inputs would confirm other threads progress while the core runs.